Damaged or hostile memo files can make the memo layer do far too much work. A dBase III memo whose end marker is missing is read into memory until it reaches 2 GB. A garbage "next free block" pointer in the header of a dBase III or FoxPro-style memo file makes the next write land at that offset, which can grow the file enormously. A chain walk that starts from the header also runs for a very long time on a looping chain. Bad files should fail quickly, or be written at the real end of the file, with bounded memory and disk use.

Today the dBase III reader appends chunks to `out` until it finds the 0x1A marker. It stops early only when `out.size()` exceeds `kMaxMemo`, which is 2 GB. That limit comes from the largest memo we accept, but a dBase III memo stores no length, so a missing marker means we buffer gigabytes before calling `Corrupt(block, "has no end marker")`. I am adding a separate, much smaller scan ceiling of 16 MB, just for the marker search. `kMaxMemo` keeps its other jobs, such as the size check in the big-endian `Write`. If the file ends before the marker, the reader still returns the text read so far, as before.

Both `Write` methods compute `start` as the maximum of the header pointer, `FileBlocks()` and a floor: 1 for dBase III, and the block count of the 512-byte header for the other format. A corrupted pointer near 0xFFFFFFFF therefore sends the write to an absurd offset. I considered clamping the pointer to something near the file size, but the pointer adds nothing useful here. If it is behind the end of the file, `FileBlocks()` already wins. If it is ahead, the blocks between the real end and the pointer do not exist on disk, so writing at the real end overwrites nothing. So I drop the header read entirely and start at the end of the file, keeping the same floors. The dBase III path still writes `start + blocks` back as the new header pointer, which also repairs a damaged header. The big-endian path still declares `hdr`, presumably to update its pointer after the data the same way. I need to check that nothing later in it relied on the header bytes that were read in.

The chain walk that reads the header word and follows 8-byte runs already stops on zero, out-of-range, or header-area blocks. A cycle inside valid blocks is cut only by the step cap. I am lowering that cap from 100000 to 10000 so a looping chain gives up sooner. I should check that what happens after the loop, when the cap is hit, is still sensible.

Tests should cover four things. A dBase III memo with no 0x1A byte within 16 MB, and more data after that, must raise the end-marker error and not buffer the whole file. A marker-less memo cut short by end-of-file must still return its text. A write to a file whose header pointer is set to a huge value must land at `FileBlocks()`, leave the file size near its data, and write a correct header pointer back. Finally, a free chain that points at itself must end quickly.